On Windows, text written to a console stream goes out as raw UTF-8 bytes, so Cyrillic and other non-ASCII text, such as CSV rows and messages, comes out garbled in the console. A console should show the text correctly. Pipes and files should keep getting the plain UTF-8 bytes.

Today WriteStreamText on this platform passes the bytes straight to WriteStream, and its comment says charset mode is POSIX only. A console that does not read UTF-8 therefore shows mojibake. The stream already reports a mode through StreamMode, and I can use it. When the mode is not OutputMode::Utf16, I keep the byte path. When it is Utf16, I convert the text with MultiByteToWideChar and hand the result to WriteConsoleW. I do not set a console code page, because that would change state the user owns. WriteStreamUtf16 sits right next to this function, but it takes char16_t units that callers have to prepare. Converting here means every caller benefits without changes.

I convert in chunks through a 1024-unit wchar_t buffer. A chunk must not end partway through a multi-byte sequence. So while the byte just after the chunk is a continuation byte (top bits 10), I step the chunk end back. A chunk of at most 1024 bytes never yields more than 1024 UTF-16 units, so the buffer is big enough. The caller passes whole characters, so the final boundary is always safe. If conversion fails, or the console write fails or comes up short, I return the number of bytes done so far. The CSV path compares that count against the length and reports a failure. A test should pin down that a console gets correct Cyrillic, that text longer than 1024 bytes with characters across the chunk edges comes out intact, and that a pipe still receives the exact UTF-8 bytes.